Today depth is only produced inside the window where every disparity can be searched. A head turned to the side near the left edge falls outside that window and gets no depth. Depth is wanted across the whole image width instead. The recommended configuration should ask for this, and the old valid-window behaviour should stay available as a recommended variant.

The recommended configuration written by CSequenceWriter::WriteConfiguration now gets FULL_WIDTH: YES. The variants table gains "FULL_WIDTH: NO", so the old valid-window behaviour is still covered by a recommended variant. That leaves the test on a close turned head needing a second look. It shows what LEFT_RIGHT_CHECK is for by turning the check off and expecting the wall to smear into the head by more than 0.2. That expectation depends on where the matcher's paths start. In the valid window, the left-camera-only strip sits right at the window's left edge, where the paths begin, so smear is worst there. Matched across the whole width, the paths come from further away and the smear shrinks.

So I keep the strong claim but pin it to FULL_WIDTH: NO, where it still holds. I add a full-width run with the check off and a looser bound of more than 0.05. That run shows the check still matters across the whole width. Pinning the strong claim to FULL_WIDTH: NO also stops it from silently depending on whichever width mode is the default.